GCD and LCM accept only integers today. Any other argument, including the newly supported polynomials (general or modulo a prime), stops with an illegal-parameter error. Users working with polynomials need GCD and LCM of polynomials, for example to find common factors or a least common multiple. GCD and LCM should accept polynomials mixed freely with integers, still take two or more arguments, and keep integer-only calls behaving exactly as they do now.

Today execGcd and execLcm both go through foldArguments. It reads the first list argument, raising a syntax error if it is the only one, and calls requireInteger on it. It then repeatedly reads the next argument, requires that to be an integer too, and applies a single Step to the first two argument slots, calling keepFirstArgument after each. A polynomial value therefore fails the requireInteger check before any arithmetic runs. The fold itself is fine. Only the type gate and the choice of step are integer-only.

I'll keep the one fold loop and give it two steps. Duplicating the loop for polynomials would be wasteful, and so would teaching gcdStep and lcmStep about polynomials. Each pair picks its step: if either side has type Polynomial or ModPolynomial, it goes to the polynomial step, otherwise to the integer step. The integer path is then unchanged. A mixed pair such as an integer with a polynomial has to reach the polynomial step, which presumably treats the integer as a constant. Once one argument is a polynomial, the running result probably becomes one too, so later integer arguments are also handled polynomially. The argument check becomes "polynomial, or else requireInteger", so reals and other types still raise IP just as before. execLcm still calls checkScratch for kLcmScratchSlots. I should check whether polynomialLcmStep needs scratch of its own.

polynomialGcdStep and polynomialLcmStep come from the polynomials header, so this file needs that include. Tests should cover several things. Integer GCD/LCM results must not change. GCD of two polynomials with a common factor should give that factor, presumably normalised. Mixed integer/polynomial arguments and folds over three or more arguments should work. A non-integer, non-polynomial argument should still raise IP.